When saving the batch list as JSON lines, or as CSV, fails, the message shows Qt's own English error text after "无法写入文件：<path>". The user should instead see why the file could not be written in the program's own words, for example that a folder is in its place or that its folder is missing, or else the system's description of the error.

Today writeJsonLinesFile opens a QSaveFile and, on a failed open, a failed write or a failed commit, passes file.errorString() to writeFailedText. That string is Qt's sentence, which is not in the program's language and does not explain common causes such as a directory sitting at the path. A shared helper, fileFaultReason(path, errno), is declared next to writeFailedText. It is documented to name known cases itself and otherwise describe the errno value, never using Qt's wording. I clear errno before opening and pass whatever errno holds to the helper on each failure path. writeCsvFile gets the same treatment so both exports report alike.

One edge case is errno after a commit failure. It may have been changed by later calls or may still be 0, so the helper has to cope with a 0 error, probably by falling back to a path check or returning no reason. That needs a look in its implementation.

Separately, putJsonLines now builds each row with batchRowJson(list, records, r), and no longer with listRowCells plus deliveryStateOf on the record. The row-out-of-range default moves inside that function, which probably also picks up the new failure role.

Tests should pin down that saving onto a directory path and into a missing folder produce the program's own wording, and that no Qt text appears.